An ID scheme gives no warning as it nears the end of its range. Operators only find out when a unit fails with IDs exhausted, and then the line stops. Once most of a scheme's range is used, the run should say so, naming the scheme and how many IDs are left. That gives people time to set up a new scheme before units start failing.

Today `begin_records` handles `IdAction::reserve` by setting `id_to_reserve_` and returning. The reservation waits until the unit_id step runs, inside the `StepKind::unit_id` branch of `start_step`. Nothing reports that the scheme's counter is close to its last value that fits. `IdDecision` now carries `running_out`, the number of IDs left once 90 % of the range from `id_start` on is used. In the reserve case, when it is set and `line_.first_ids_warning()` agrees, I emit `observers_.ids_running_out` with the scheme's text and that count. The gate is probably there so a long job warns once instead of on every unit. keep, send and exhausted never raise it.

I am also moving `reserve_id()` to the top of `start_step`, ahead of `step_started`. Then the reporters see the ID already set when the step is announced. A refusal is held and becomes the step result in the unit_id branch, as before. The program case should pin down that ABCDEF{} with 98 used gives exactly one `ids_running_out` with left 1 and the scheme text, and that the unit still gets ABCDEF99.